The NIST batch extractor form centres itself over the whole screen when it opens. It ignores panels such as the task bar, and on a small screen part of the form can end up off-screen or hidden. It should open centred within the usable area and kept entirely within reach, the same way the other windows now behave.

In showEvent, NISTbatchExtractorForm currently reads screen()->geometry() and moves itself to the middle by hand. That geometry covers the whole screen, panels included, so the form can sit under a task bar. Nothing shrinks it when it is larger than the screen either, and the frame is left out of the sums, since width() and height() count only the client area. The shared window_support::centreOnScreen already does the job properly. It counts the frame, keeps the window within the available area the way keepOnScreen does, and falls back to the primary screen when the form has none. Calling that instead of keeping a private copy means this form picks up the same rules as the main window and the dialogs.

For this I include window_support/window_shell.h, and the QScreen include is no longer needed. The centring still happens before the settings are loaded into the edits. If filling in those fields can enlarge the form, it may still need the layout activation and keepOnScreen call that ScreenCentredDialog now uses. That is worth a look. A test should open the form on a small test screen and check that its frame lies within the available geometry.